Today the report keeps all per-run state on itself: the flags, the layout position and a pointer to the page printer, which is still set after a run ends. Cancel can reach a printer adapter that no longer exists. And if a run fails and ending the job then fails too, the second error replaces the first. I want each generation to be its own run that a caller can also build and hand in. Cancel should only touch the run in progress, and the first error should always win. Export and print runs should show a progress window when ShowProgress is on.

Right now TBVReport carries an m_run struct (idle, cancelRequested, filter, renderToCanvas, page number, current Y, columns, footer space, back image) plus an m_printer pointer. CreateReport(ReportPrinter&, bool composite) sets m_printer and resets the fields by hand. ExportToFilter flips filter and renderToCanvas on the report and restores them in a hand-written try/catch. generate(TBVPrinter&) lives in the adapter file and passes a stack PagePrinterAdapter. So after it returns, m_printer points at a dead object, and Cancel() calls m_printer->Cancel() unconditionally whenever the pointer is non-null. Cancel also leaves cancelRequested set on the report when no run is going. That only works because the next CreateReport happens to clear it.

The error handling is scattered across four catch blocks. In CreateReport the catch calls endJob and then rethrows, so if AbortJob or FinishJob throws there, that exception replaces the printer's original EBVError. runGeneration has its own catch just to call EndPrinting on the printables.

My plan is to move everything that belongs to one run into a run object from report_run.h. It holds the printer, the optional filter, cancel state, event pumping, progress and a TBVRunLayout. The report points at it through m_active only while CreateReport is running it. I'll make CreateReport(TBVReportRun&) the public entry, so a caller can build a run with its own progress or pump. The generate and ExportToFilter overloads become thin wrappers that build a local run. I could keep patching the m_run struct and clearing m_printer at the end. But that still leaves the report owning state whose lifetime is the caller's, and it keeps the composite branch spread through endJob, prepareRun and finishRun. I'll drop composite. Every run starts and ends its own job. Any caller still passing composite needs a look and probably needs to move to a run of its own.

Two RAII guards will replace the catch blocks. ActiveRun binds m_active on entry. If the run leaves without reaching endJob(), the destructor calls endJob(false) inside a try that swallows everything, then clears m_active. That way the first error propagates, and the report is idle with no stale pointer. PrintingScope calls BeginPrinting after prepareRun and EndPrinting on every exit. That keeps the old ordering: if prepareRun throws, nothing has begun printing, so nothing needs ending.

endJob gets simpler. It aborts when the run was cancelled or does not render to the canvas, as in an export. Otherwise it finishes and, on the normal path only, pumps events once more so a preview sees the final page count. Cancel() only forwards to an active run, and between runs it does nothing. setEventPump goes away, since the run pumps at the start and after each new page. In its place, setProgressFactory lets startRun give a non-Generate run a progress window when ShowProgress is on and the run has none yet. startRun also finds the back image and sets the filter's owner to the export context. The owner-exporting flag on the printer that ExportToFilter used to set now probably has to be handled by the run; I need to check that.

All the layout reads in the band code move to layout() and device(). The public accessors derive from m_active and return neutral values when idle. CancelRequested and PagePrinterAdapter::Cancel go. Tests should pin down several things. After a run the report is Idle, even when the printer throws in the middle of the bands. The thrown error is the printer's one even when AbortJob also throws. EndPrinting is called once per printable on both paths. Cancel between runs is harmless and does not carry into the next run. A nested CreateReport during a run does nothing. An export aborts the page printer's job, and a print run gets a progress window only with ShowProgress on.